Screen reader users get poor information from the main window and the settings dialog. A service's status is read only as "Estado de Squid". The actual ON/OFF state sits in a description that many readers skip. The border around each status is announced as if it were a separate window.

In the settings dialog, names run together, as in "Directorio de Xinetd Xinetd". A field's label can also be read differently from the field it belongs to.

The wanted outcome:
- A status should be heard with its current state, and that name should follow changes.
- The frames should read as plain containers.
- Setting names should pause before the service name.
- Each label should be named exactly like its field.

Today the form sets each status label's accessible name once, in the constructor, to "Estado de " plus the service name. The state word reaches assistive technology only as the Description, which the test reads after mostrar(Servicio::Squid, Estado::Off). Many screen readers never speak that property, so the state is effectively unheard. The status widgets sit inside a QFrame, and Qt's default accessible interface gives it a role that readers treat as a window of its own. That adds noise around every row.

My plan is to put the state into the name itself: "Estado de Squid: OFF", and "Estado de Squid: ON" after mostrar with Estado::On. The name has to be rewritten every time the state changes, not only at construction. That makes the palabra helper unnecessary, so I'll drop it and build the text through one shared function that also covers the pending "---" case.

For the frames, I'd rather not subclass or restructure the generated UI. Instead I'll mark the parent of each status label with a property and install an accessible factory. The factory returns a QAccessibleWidget with the Pane role for marked widgets. The factory is installed once, through a static, so several windows don't stack it. The test should check that Frame2's role is QAccessible::Pane.

In the settings dialog, the combined names lose the pause a reader needs, which produces the doubled "Xinetd Xinetd". I want "Iniciar, Squid", "Archivo de Estado, Named" and "Directorio de Xinetd, Xinetd". The existing loop only checks that every QLineEdit has a buddy label. I'll tighten it so the buddy's name must also equal the field's name, since the label is what gets spoken when the field takes focus. The uniqueness check against Ajustes::Cantidad stays. The cbPerfil name keeps its current form.

Where the settings names are generated still needs a look, so that labels pick up the same text. Related test files also need updating: the one that read the status word through palabra, and the core test for how a status's name is built.